Packing a program with --bundle together with --add trees leaves the trees' own ELF objects on their own. A Python interpreter bundled with its standard library is the typical case: the extension modules inside the tree need shared libraries, but only the program's libraries get collected, so the packed result fails when those modules load. With --libc, only the main program's copy gets the launcher's loader paths written in, so other executables in a tree still point at the system loader. The bundle should cover every ELF object in the added trees and prepare each tree executable for --libc.

Today plan_entries handles --bundle by resolving the program's target and calling plan_bundle, then copying plan.entries into options.files. loader_paths_of takes the room only from plan.entries[0]. It takes that entry's loader_room, or fails with its loader_room_error, so --libc only ever knows the program's room.

The cause is ordering. Bundling cannot find a tree's objects because the tree has not been walked yet when plan_bundle runs. So in plan_entries, when options.adds is not empty, I call plan_files and then plan_tree before bundling, mapping a refusal to EXIT_USAGE and any other failure to EXIT_FAILED, the same way plan_as_tree does. plan_bundle then has to keep the tree plan's entries, let their ELF objects join the closure, and append the libraries and --include files. I record the entry count after the walk as `walked` and pass it to place_added_entries, which sorts the appended entries into the tree; a failure there is reported the same way. I considered bundling first and merging the tree in afterwards, but the libraries the tree objects need would then be found too late.

Since plan_tree may already have run, plan_as_tree must not walk again. I fold the early return into one condition: walk only if !plan.tree and plan_needs_tree holds, and return 0 if there is still no tree. When a tree plan exists, options.files is rebuilt from plan.entries with e.stored. plan_entries still rebuilds options.files from plan.entries with stored false beforehand, as before. In plan_tree, the path checks now run on the final entry list after links packed as their targets have been resolved, and check_paths reports through an error string. That matters because bundling appends more entries that also need those checks.

For --libc, loader_paths_of walks every entry and takes each one whose origin is ORIGIN_LOADER. Any of them with a loader_room_error fails, and the message names that entry's path. Index 0 still fills loader.room, and the others go into loader.others with their index. One edge needs a look: entry 0 used to be checked unconditionally, and now it only counts if its origin is ORIGIN_LOADER. I need to confirm that the program always has that origin under --libc. The launcher side also has to read and write loader.others.

Tests should cover these cases. Bundling a program with an --add tree whose extension object needs a library that the program does not need, and checking that the library is packed and placed. Walking the tree once when both paths run. A duplicate or through-a-file path inside a tree still being refused with a usage status. --libc with a second executable in a tree getting its own loader path, and an unusable copy of it failing with its own path in the message. A foreign-architecture or non-ELF file that only starts with the ELF magic being packed as it is, with a note.